Our file layer handles named pipes, symbolic links and existing outputs poorly. Opening a FIFO to read blocks until some writer shows up. Writing through a symlinked output replaces the link itself instead of the file it points at. A finished file can only be moved into place by overwriting whatever already has that name, even when the caller wants to fail if the name is taken. On top of that, the durable-rename path builds a heap string, which does not suit a build with no exception support. Pipes, links and no-clobber outputs should behave as users expect, without heap strings.

Today `open_flags` covers read-only, read-write and create-style modes only, with no non-blocking read. `replace_file` renames and then makes the rename durable. To do that it copies the destination into a `std::string`, cuts it at the last slash (giving "." for no slash and "/" for a root entry), opens that directory with `O_DIRECTORY` and fsyncs it. For names, the only query is `name_identity`, a stat for device and inode. Nothing here tells a regular file from something else, follows a link chain, moves a file in without replacing, or waits on a pipe.

The string is the first thing to go. The program that links this has no exception machinery, and a `std::string` copy can throw on allocation. I'll compute the directory length with `strrchr` in a small helper and copy it into a `PATH_MAX` stack buffer that starts as ".". If the directory part doesn't fit, I skip the sync and still report success, because the rename has already happened and failing then would misstate the result. The helper must keep the current cases: no slash gives length 0, and a slash at index 0 gives 1 so the root stays "/". The link resolver will reuse it.

For moving a file in without replacing, checking first and renaming after leaves a window in which another file can appear under the name. So I'll use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST atomically. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in those cases do I fall back to `link` followed by `unlink` of the source. `link` also refuses an existing name, so the guarantee holds. A failed unlink leaves a second name but the target is in place, so I ignore it. `renameat2` needs a recent enough C library, which probably calls for a build check.

To write through a symlinked output, I need the path the link chain ends at. `realpath` won't do, because it fails when the final target doesn't exist yet, which is exactly the case for a link pointing at an output not yet written. So I walk the chain with `lstat` and `readlink` and stop at the first name that isn't a link or doesn't exist. After 40 hops I give up with ELOOP. A readlink result that fills the whole buffer gets ENAMETOOLONG, and so does any join or final copy that would overflow. An absolute target replaces the name. A relative one is appended to the link's own directory: it goes at the start when there is no directory, after the root slash, or after the directory plus a new slash. Dot-dot segments stay in the name for the kernel to resolve. Next to this, `name_kind` uses a following `stat` to report none, regular or other.

FIFOs are the last case. A plain read-only open blocks until a writer arrives, so I open with `O_NONBLOCK` and then poll for input. Per the comment I'm writing, poll returns on the writer's first data or on its close. After that I clear `O_NONBLOCK` so later reads block normally. Every open and poll retries on EINTR, and fds pass through `above_standard_streams`. The writer side keeps a blocking open, since waiting for a reader is fine there. A `read_only_no_wait` open mode exposes the flag for other callers.

The header needs declarations for the new calls, the `NameKind` enum and the new `OpenMode` value, and callers need a look. Tests should pin down: the directory length for "a/b/c", "/c" and "c"; that a no-replace move onto an existing name fails with EEXIST and leaves that file untouched; relative, absolute, chained, looping and dangling links; that a reader opened before any writer gets the data once a writer comes; and that a destination whose directory part doesn't fit in `PATH_MAX` still reports success.